The source is formatted inconsistently. Some declarations and calls run past the project's line width and wrap in odd places. Trailing member comments use two spaces before the comment marker in some places and one in others. I want every file brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, the `ToolCommand` members end with aligned comments that sit two spaces after the code. The `LoadPairForTool` declaration puts `SkelModel* model` on the first line, so that line runs too long, and the next line holds only `echo` and `report`. The definition in the tool source has the same overlong wrap. The loader and checker sources have many message-building calls whose lines are too long, and `ByteSource` uses the same two-space comment padding. I'd rather run the project formatter across all of them than fix lines by hand. That way one rule decides each wrap, and later edits stay stable.

The declaration and the definition of `LoadPairForTool` need to break at the same point so they still read as a pair. Long format strings stay whole. The formatter moves the arguments onto new lines instead of splitting the literal, so every message text stays exactly as it is. The stray double blank line in the loader goes too. This is whitespace only, so the build and the existing tests should produce identical output. A formatter check over the tree should then report nothing to change.